Reading an annotation file today builds the entire sequence in memory before anything can use it. For very long ground-truth and system-output files this means the score command needs memory for both files whole, even though frames could be matched as they arrive. I want a way to read an annotation file in pieces: consecutive whole frames handed to a consumer as reading goes, so that only a few pieces are held at once. It must refuse the same inputs with the same messages as the existing reader. A consumer that stops early must still learn whether the rest of the file is valid.

Right now `SequenceFiller` holds a `QuorSequence&` and files every frame and target into that one sequence. `readSequenceFile` wraps the stream in a `FileCloser`, constructs the filler and returns the status of `read()`. Parsing, refusals and error text all live inside the filler, and memory grows with the file. The score command cannot start matching until both inputs have been read completely.

I do not want a second parser that could drift from the first, so I will keep one filler and give it a second mode. It gets a constructor that takes a `FrameBlockSink` and a target budget. The filler then owns a `std::unique_ptr<QuorSequence>` block, and `sequence_` becomes a pointer. In the old mode it points at the caller's sequence, and in the new mode at the current block. The rest of the code only changes `.` to `->`, so the refusals and messages are the same by construction. The new entry point mirrors `readSequenceFile`: it closes the stream the same way and forwards to `read()`.

The cut point has to fall between frames. Each block carries its own `targetStore`, and a frame's handles only mean something inside that store. I will do the check in `file()` at the moment a new frame is about to be started. If the current block's `targetStore.size()` is at least `blockTargets_`, I hand the block over before `emplace_back`. This depends on `closeFrame()` having already copied the previous frame's targets and regions into `sequence_->frames.back()` before the swap. I still need to confirm that ordering in `file()`, because a swap before the close would leave `back()` referring to the wrong block. Blocks are therefore about `blockTargets` targets in size, never exact, since a large frame is never split.

`handOverBlock()` moves the block into `sink_->take()` and starts a fresh one. If the sink returns false, I stop calling it but keep replacing the block. Reading then continues to validate the rest of the file without holding it in memory, which matches the header's promise. To make sure the tail is always delivered, I will move the body of `read()` into `readLines()`. The new `read()` calls it and then hands over any non-empty remaining block, and it does this even when the status reports a failure. The consumer then gets everything read before the error, followed by the same negative status and message as before. Whether a partly filled frame at the failure point counts as whole is something I need to check against how `readLines` ends. The comment should only claim what holds.

Other files change alongside this. The header needs `<memory>`, the sink interface and the new function. The per-frame matching loop in scoring is factored into `evaluateFramePair` so a streaming evaluator can call it frame by frame. The class report is split from evaluation so streamed totals can be reported too. The score command tries the streamed path when `jobs > 1` and falls back to reading both files whole otherwise. It also falls back when frame numbers turn out not to be in order.

Tests should check several things. The frames from all blocks, concatenated, equal what `readSequenceFile` produces for the same input, including target contents. A small `blockTargets` produces several blocks, and no frame is ever split across two of them. A malformed line yields the identical error string and status in both readers, with the earlier blocks delivered first. A sink that returns false after its first block receives nothing more, yet a later error in the file is still reported.